Template reads and saves fall back on a shared, module-wide "current template file" path whenever a call names no file. Any code can change it, so an import or save can quietly hit the wrong file, and tests must set it before every case. I want that shared path gone: a read or save names its file. A read that names none answers only from text already cached. A save either names its file when it starts or with its first entry, and it fails cleanly if it has none. A save already under way keeps its file.

Today the header exports a global `TemplatePath`, and every transfer that passes an empty file name falls back on it. `LoadTemplateText` takes a defaulted argument and swaps in `TemplatePath` when it is empty. `ReadTemplateValue` passes its file on only when nothing is cached. `WriteTemplateEntry` uses `TemplatePath` as the target when the first entry of a save creates the temporary file. The tests show the cost: almost every case begins by assigning `TemplatePath`, and the caller of a write or read never sees which file it touches.

The cause is that the file is module state rather than an argument. I will delete `TemplatePath` from the header and the source. `LoadTemplateText` then takes its file with no default and reads exactly the name it is given. `ReadTemplateValue` keeps its optional `file`, but an empty one no longer stands for anything. When something is cached, the cache answers as before. When nothing is cached, the load of an empty name probably just fails and the default comes back. The header comment has to say that without a file only the cached text answers.

For saving, I considered only making `file` required on `WriteTemplateEntry`. That would make every entry repeat a name that matters only for the first one. Instead I am adding `OpenTemplateFile(file)` as the explicit start of a save. It returns false without touching anything when a save is already open or has already failed. Otherwise it creates the temporary file and marks the save failed if that does not work. `WriteTemplateEntry` keeps its "first entry opens the save" convenience by calling `OpenTemplateFile(file)` when no file is open. Its early `failed` check stays, so after a failed open the later entries are skipped. Keeping the open path in one function stops the two start routes from drifting apart.

The edge cases follow from that guard order. An entry written with no open save and no file should fail, and `CloseTemplateFile` should then report false; that relies on creating a temporary file for an empty name failing, which I expect but should confirm. A second open while a save is open must not redirect it. The same goes for a later entry that names a different file: its file is ignored because the writer is already open. A failed open poisons the rest of that save, even for entries that name a good path. Only the close clears it, so the next save starts afresh. The header comment on `WriteTemplateEntry` needs rewording to drop "empty means TemplatePath". The new function's comment should carry the existing notes about symbolic links and permissions.

Other code that assigns or reads `TemplatePath` will stop compiling. Each such caller still needs a look, so it passes its path to the first read or to the open of its save. I should also keep the small wording touch-up on the `TemplateText` class comment consistent.

The tests should pin down several things. A read with no file before anything is cached gives the default even when the file exists on disk, and a read naming the file then loads it. Writes through an explicit open produce the same bytes as before. An entry with no file fails, and so does the close. A second open and a stray file name on a later entry leave the first file as the only output in the folder. The unwritable-path case fails throughout, then recovers on the next save.